The filling pass of matrix generation runs on one thread, so large system matrices take far longer than they need to on a multi-core machine. Row-grouped matrices are also built by filling columns and then transposing, which costs an extra pass and a second copy in memory. The fill for column and row grouping should use all processors and write row groups directly. The matrix bytes and the zero-weight warning lines must stay identical for any thread count, so results remain reproducible and comparable.

Today gen_count walks every support pixel and angle to set nwt and the start values of total, max_wt and min_wt. gen_col then fills a column-grouped record on the calling thread. A "row" request is filled by column and transposed afterwards, as the header comment says. The per-weight loop is serial, and the transpose adds another pass. Threading that loop naively fails on two counts. Threads cannot know where to write without per-group offsets, and warnings printed from threads would come out in scheduling order.

My plan is to let gen_count optionally add per-group counts into a zeroed array of ngroup entries. For column grouping that is the weight count of each pixel, which stays within nb·na and below 2^31. For row grouping it is the count of each ray (ia, ib). The caller turns these into lengths and offsets. Then gen_col can give each thread disjoint groups: pixels for columns, or whole angles for rows, with pixels ascending within each row. Each thread writes straight into its final slots.

I prefer this to atomics or per-thread buffers merged later, because the layout is fixed before any thread starts. Each thread needs its own copy of geom, since the model mutates bmin and bmax. Sums go per pixel or per angle, so the total does not depend on how work is split. Threads record zero weights, keeping the first few by an (iy, ix, ia, ib) key, along with failures such as negative or non-finite weights. The driver prints these after the joins, in the order a single pass would meet them. Small matrices should use one thread. The bump fill stays a single pass.

gen_wt probably has to drop its transpose path for rows and pass the counts through. Tests need a thread-count setter. They should check that the bytes and the warning text are equal for 1, 2, 3, 7 and 32 threads, including a case with zero weights. They should also check that a row fill equals the reversed grouping of a column fill, with totals equal only up to rounding.